When the arrow keys on the timer/stopwatch tabs switch to a list whose pane is already loaded, for example going back to the timers after visiting the stopwatches, the keyboard stays on the tab. It should move to the detail pane, as it does the first time a list is shown. Then Space starts or pauses the chosen timer without extra Tab presses, for keyboard and screen-reader users alike.

Today TimingDisplayViewController::viewDidAppear calls makeFirstResponder unless the focused widget is a TableView. When a list is already loaded, clicking its tab shows the pane within the click. So viewDidAppear runs while the old tab still has focus, and the arrow-key handling probably gives focus to the new tab afterwards, taking it back from the pane. The first visit works only because the list loads later. My fix is to detect that the focus is on a tab, meaning an auto-exclusive QAbstractButton, and defer makeFirstResponder by one event-loop turn with QTimer::singleShot. The deferred call runs only if the controller still exists (through a weak_ptr from selfResponder), its view is still visible, and focus is still on a tab. That way it does not steal focus the user has since moved elsewhere. I prefer this to taking focus unconditionally, because a list walked with the arrow keys must keep its focus.

For the keyboard test, I'll go Right from timerTab to the stopwatches and Left from stopwatchTab back to "Eggs". After each switch I'll assert that the pane shows the right title and that TimingDisplay has focus. Then Space should pause and restart the timer, moving timingState between 20 and 10. The accessibility end-to-end test also needs to cover returning to the timers with Shift+Tab and Left.